When the About box hands its mail address or its web address to the system, the request carries no window, so the system cannot tie whatever it shows for the address to the box. That includes a mail program, a browser or an error prompt. Such a window can come up unowned or behind the box. Those requests should be made on behalf of the About box's own window.

Today `Platform::openAddress` takes only the address. Form3's `Command1_Click` (mail) and `Command2_Click` (web) call it with no indication of which window asked. I widen `openAddress` to take an owner as a `std::uintptr_t`. Form3 passes its own `winId()` cast to that type. An integer handle keeps Qt types out of the platform interface, and the Win32 side can probably turn it back into a window handle. Other implementations of `openAddress` need the new parameter too; that still needs a look across the project.

The recording platform used by the dialog tests keeps `addressOwners` beside `openedAddresses`, one entry per call. In the About test I capture the box's `winId()` while it is open. I click mail twice, and the web address is opened as well. I then expect the box window to be non-zero, and I expect three owners, each equal to that window, lined up with the three addresses. A zero id would make the equality check meaningless, so the non-zero check matters.